When the viewer is started with a bare model name such as --model=figure, saving the model does nothing and says nothing. The user cannot tell why the edit was not kept. Saving should explain that a bare name is not saved and that --model needs the file's path.

Today SaveModel returns early, and silently, when there is no model, when there is no persist interface, or when FilePath(model_).Exists() is false. A bare name like "figure" is resolved among the media for loading. As a file path it does not exist, so the save falls into the silent early return. I do not want to write over the file the media lookup found, because a name found by searching is not the author's statement of which file to replace. So saving stays refused, but with a reason.

I split the existence check out. When the path does not exist and DriveAndDirectory() is empty, the name is bare, and I log a warning naming the model and telling the user to give --model the file's path. A real path that names no file keeps the old silent return.

The test should check three things. A bare name logs exactly one message containing "Model <figure> is a bare name". The file on disk is unchanged. A missing full path still logs nothing.